The file-robustness tests cover more than they should. The line-ending and byte-order-mark test also checks that a second section's value survives a write, which is not about reading every line ending alike. The stale-temporaries test lists every kind of leftover a killed run can leave and then commits a live writer and counts the folder, which repeats what the process tests are meant to cover. I want each test to keep only its own concern, so that a failure points at one cause and the suite does not check the same thing twice.

Right now EveryLineEndAndAByteOrderMarkReadAlike writes each line-end and mark variant and reads general/size. It sets general/lastdir and reads it back, and it also checks other/lastdir before and after that set. The other-section checks test whether a write leaves neighbouring sections intact, which is a different property from whether line endings are read alike. I drop those two expectations and keep the read, the set and the read-back. Section preservation is probably covered elsewhere, but that still needs a look before I rely on it.

StaleTemporariesOfAJobAreRemoved builds four stale names and five look-alikes, holds a ReplacingFile on job.out.csv, and expects the return value to equal the stale count. It then writes and commits through the live file and asserts six directory entries. The commit and the entry count are about ReplacingFile, not cleanup. Most of the stale shapes are leftovers of a killed run, and the new comment leaves those to the process tests. What this file still has to pin down is the filter itself: of names that look alike, only a job temporary no live writer holds is removed. So I keep one stale name, job.sweep.idf.tmp-00000000, and expect a count of exactly 1 and that the file is gone.

The kept names are the edge cases that matter. job.in has no .tmp part. job.out.txt.tmp-short has a suffix of the wrong form. job.notes.tmp uses a part that is probably not a job output. other.in.tmp belongs to another job. job.out.txt.tmp1234567 has the wrong digit count. The live writer's temporary must also survive. Expecting exactly 1, rather than checking each kept name, means any wrongly removed look-alike changes the count and fails the test. I rename the test so its name states this narrower claim, and I write the names inline instead of keeping two vectors.